Deliberately discarded results are currently dropped with a bare `(void)` cast, or `(void)!` for the POSIX read/write calls in tests. Across the code base this hides why each result doesn't matter, and a reviewer or lint check cannot tell a considered choice from a forgotten error. In the mail-parsing fuzz target, the calls made only so the sanitizers see them should discard their results in a way that states the reason. This should match how the file-writing code and the engine test helpers now do it.

Right now the fuzz entry point calls `attachmentName`, `parameter("Content-Disposition", "filename")`, `mediaTypeIndex` and `mainType` on each leaf, then `extractParameter` on every header field, then `formatVirusNotice`. In each case it throws the value away with `(void)`. The only purpose of these calls is to run the parsing paths under the sanitizers. The cast says nothing about that, and it looks the same as a silenced error anywhere else.

The project helper `vz::ignoreError`, declared in `common/result.h`, takes the value and a reason string. It is already used for `files::remove` in the failure lambdas of `writeNewFile` and `replaceMessageFile`. It is also used around `::read`/`::write` in the `ChildHolding` test helper, where it replaces `(void)!`. Using it here keeps the discard explicit and searchable, and it carries the reason "only run for what the sanitizers see". The helper probably accepts plain values as well as `Result`s, since it wraps `ssize_t` syscall returns elsewhere. Still, I should confirm it compiles for `std::string`, string_view-like returns and the `mediaTypeIndex` type. A `(void)` cast would keep compiling, but it would leave this file the odd one out and still silent about intent. I need to add the `common/result.h` include.

Behaviour must not change. The `check` calls around extents, content termination, cut ordering, and the final `message.clear()` assertions stay exactly as they are. The fuzz target should still build under the sanitizer configuration, and replaying an existing corpus should show no new findings.